When the D3D9 layer runs on a software OpenGL rasteriser, frame time on scenes with a few hundred draws is dominated by memory churn, not drawing. The rasteriser allocates and frees large per-draw scene blocks every frame. glibc gives the top of the heap back to the system after each frame and faults it in again on the next. The heap should stay warm across frames so this overhead goes away, for both headless and windowed contexts.

Today the GL context code sets up an EGL context for headless use or an SDL context on a window, and never touches the allocator. The software rasteriser behind it builds scene data per draw, in blocks of tens of kilobytes, and frees it at the end of the frame. With glibc's default trim threshold, free memory at the top of the heap is returned to the system once the frame ends. Next frame the same pages are requested again and page-faulted in, and on a few hundred draws that costs more than the rasterisation. I'm also separately shrinking the per-draw uniform data for fixed-function shaders, so the rasteriser copies less per draw. The allocator behaviour still matters on its own.

I don't control the rasteriser's allocations, so the lever is glibc's own tuning. I'll raise M_TRIM_THRESHOLD to 64 MiB so frame-sized free regions stay mapped, and set M_TOP_PAD to 1 MiB so heap growth comes in bigger steps. The settings are process-wide, so I apply them once through a function-local static initialiser and call it from both Create_Headless and Create_On_Window. That way every entry point that brings up a rasteriser gets it, and repeated context creation doesn't redo it. This needs malloc.h, which ties the file to glibc. That is probably fine for a file that already depends on EGL, but a non-glibc build would need a look.

A unit test can't easily pin down allocator timing. What is checkable is that creating several contexts, headless or windowed, still succeeds, and that a frame benchmark with a few hundred draws improves.